Several menu test files each define the same small function that fetches a library program from the data center. They also repeat an undo manager accessor. The menu test fixture header should offer the library-program lookup once, so the tests share one definition and stop drifting apart.

The fixture header in the menu_test namespace sets up the MenuTest state: program 0 selected, the program tab shown, no modal dialog, an empty undo history. Today at least three test files each carry their own copy of libraryProgram inside an anonymous namespace. Each copy returns DataCenter::getInstance()->libraryData.getProgramData(number). I will put one inline definition in menu_test in this header and include data/DataCenter.h there, since the header does not include it yet. It has to be inline because several translation units include the header. A non-inline definition would break the one-definition rule at link time.

In each test file I will replace its copy with a using-declaration for menu_test::libraryProgram, which keeps the call sites unchanged. Those files probably still include DataCenter.h for other uses, and that is worth checking. The undoManager copies follow the same pattern toward edits_test, so that helper needs its own shared definition. Behaviour stays identical, so the existing tests should pass unchanged.